The test helper that predicts how many lines a rewritten level file should take no longer fits the reworked rewrite options. Options now live in the mirrorix namespace. They carry a Symmetry plus an all-eight switch instead of a transformation number where 8 meant all eight. Board packing is now drawn, packedDash or packedUnderscore. The solution width is unsigned. The rewrite headers have moved from app/ to rewrite/. The line-role support code should read the new options, so that the fuzzer and the "nothing lost" tests keep checking that every input line survives a rewrite.

Today the line-role helper speaks the old option vocabulary. boardRows returns a single row unless boardPacking is BoardPacking::none. emittedBoardLines compares transformation against a local kAllEight of 8 to decide whether to count one board or eight copies, each followed by an empty line. solutionBlockLines reads solutionWidth as int32_t, and it transforms the solution only when transformation is not 8. All of these fields are gone from Options, and solution_writer.h now lives under rewrite/, so this file stops compiling until it is brought in line.

The mapping is direct. "Not packed" becomes boards == mirrorix::BoardPacking::drawn. "All eight" becomes options.allEight. The single transformation is static_cast<int>(options.symmetry), which is what boardRows and transformSolution still take as an int. The rewriter itself does the same cast when it calls transformSolution. The eight-copy loop can count 0..7 directly, and with that kAllEight has no use and goes away. I considered keeping an int-based interface and converting at the call sites, but reading the new fields directly keeps the helper in step with what the rewriter checks. The width cast from uint32_t to int32_t is for local column arithmetic. One case needs care: the fuzzer feeds mirrorix::kMaxWidth. If that value is above INT32_MAX the cast wraps, so I should check its definition.

Both callers, the fuzzer's chooseOptions and the generator's options() builder, are updated to fill allEight, symmetry, boards, groups, solutions and width. The existing tests should pin down that the predicted line counts still match the output for one transformation, for all eight copies, for packed and drawn boards, and across widths including 0. That is the behaviour before and after this rename.